Band-name recognition finds a file's sensor, band, product, pixel size and ground, but not what kind of values the file holds. A Landsat Level-1 file, a Level-2 surface-reflectance or surface-temperature file, a Sentinel-2 L1C or L2A granule, and a Copernicus Browser "(Raw)" export all look alike once loaded, so nothing can turn their values into reflectance correctly. Recognition should also report the processing level, the Landsat Level-2 layer, the Sentinel-2 processing baseline and whether a file is a raw web export. It should state nothing where the name is silent, and tests should pin this down.

Today `readLandsat` matches Collection 1 and 2 names with a pattern that skips over the four-character level token (`L1TP`, `L2SP`) without capturing it. It also wraps the optional `SR`/`ST` prefix in a non-capturing group, so both are thrown away. `readSentinel2` looks at the base name and the folders for the band, the resolution and the granule. It ignores the `.SAFE` folder's `MSIL1C`/`MSIL2A` and `N0509` parts, and it does not tell a Copernicus Browser raw export apart from any other file that carries a band token.

These facts matter because the loader is about to attach a reflectance conversion to each `SceneBand`. It builds that conversion from the path, the header and the product's metadata files. Level-2 SR, Level-2 ST and Level-1 values need different handling. The Sentinel-2 baseline probably decides whether an offset applies, and a raw export's meaning depends on its sample type. Reading these facts from the name is cheap and works even where no metadata file sits beside the band. The metadata can then refine the result. I keep `level` as its own field rather than splitting it out of `product` later.

In the Landsat pattern, capturing the level and the layer shifts the later groups. The date moves from 5 to 6, the band from 6 to 8, and path/row from 4 to 5. Every `captured()` call has to follow, or the ground key and the band number silently break. Names are matched case-insensitively, so I upper-case what I store. The pre-collection form (`LE7…EDC00_B3`) states no level and must leave all three fields empty.

For Sentinel-2 I take the level and baseline only from a folder whose name is a full `S2x_MSILxx_…_Nxxxx_…SAFE`. The granule folder (`L2A_T31TCJ_…`) also hints at a level, but a renamed `escena.SAFE` should report nothing rather than half-guess. A loose granule file gets nothing either. A raw export is recognised only when `Sentinel-2_` is followed by `L1C` or `L2A`, the band and `_(Raw)`, and that match also gives the level. An export that names no level is not flagged as raw, because without the collection its values can't be read.

The new data-driven test should go through `recogniseBandName` for each case and first check `isBand()`. It should then compare level, layer, baseline and the raw flag. The cases are Landsat L1TP, a lower-case L2SP SR name, L2SP ST, a pre-collection name, S2 L2A and L1C inside their `.SAFE` (with baselines `0509` and `0301`, the second using `B8A`), a renamed `.SAFE`, a loose granule file, raw L2A and L1C exports, and an export without a level.